A batch run creates its target folder as soon as it starts, even when the search then finds nothing to convert. That leaves empty folders behind, possibly a whole chain of them. When the target lies inside the source and subfolders are searched, the run also needs to tell reliably whether a path falls under the source or the target. The comparison has to hold through symbolic links and `..`, and must work for folders that do not exist yet. The wanted outcome: folders are made only when an item needs them, a run can remove exactly the folders it made, and that containment check is dependable.

Today `makeFolder` walks up to the parent, recurses, then calls `mkdir`, treating `EEXIST` as success and finally checking with `stat` that a directory really stands there. It returns only true or false, so a caller cannot tell which folders in the chain it created and which already existed. The batch code therefore cannot clean up after itself. It also made the target up front in `StartSearch`, and that is moving: the folder is to be made by the first item that needs it. Any later cleanup has to know precisely what was created, so nothing that was there before gets deleted.

I will give `makeFolder` an optional `QStringList* made` and pass it down the recursion. I record whether `mkdir` returned 0 and read `errno` only when it did not. A folder goes into the list only if this call created it, with a trailing slash added. Because parents recurse first, the list runs from outermost to innermost, so a caller undoing it should walk it backwards. A small `removeEmptyFolder` wraps `rmdir`, which refuses non-empty folders. Cleanup can then never remove content. The declaration and existing callers still need a look, probably with a default of nullptr for `made`.

For containment I add `resolvedPath` and `isBelow`. `resolvedPath` only accepts absolute paths and cleans them. It then looks for the longest prefix that `realpath` can resolve and appends the rest as written. This lets a target that does not exist yet still compare correctly against a source reached through a link. If not even `/` resolves, it returns empty. `isBelow` treats equal paths and a `/` folder as containing. Otherwise it requires a `/` right after the prefix, so `/a/bc` is not below `/a/b`. Indexing `folder.size()` is in range because the path starts with the folder and is not equal to it. It assumes the folder has no trailing slash, which `resolvedPath` output satisfies apart from root.

Tests should pin down several things. `made` must list only the newly created levels, in order, and stay empty when everything already existed. `resolvedPath` must see through a symlinked source while the target is still missing, and return empty for a relative path. `isBelow` must reject the sibling-prefix case. `removeEmptyFolder` must fail on a folder with content.